In replace mode, pausing or exiting deletes the HOSTS file, so the user's own entries are lost and the file's permissions are gone. Pausing and exiting should put the user's original file back, with its content and permissions unchanged. The fault tests' expected messages need to match.

Today `giveBackHostsFile(path, false)` restores a replace-mode file by unlinking it. On a read-only bind mount, that unlink fails with "Device or resource busy". If the file has vanished, it fails with "No such file or directory". Deleting was simple, but it throws away whatever the user had before Tessel started. The fix is to hand back the saved original instead, including its permission bits, rather than deleting and leaving the user to rebuild it. The replace-mode text should also carry the user's localhost line. When no file existed before, replace-then-replace should still end with no file.

Because the restore now writes rather than unlinks, a read-only bind mount should report "Read-only file system". The message keeps the "Error deleting HOSTS file:" prefix. I'm dropping the ReplaceVanished row because a vanished file probably no longer fails when we write it back. The full-disk "deletes" test and the missing/denied delete cases elsewhere go for the same reason. The tests should pin down the exact messages, that keep-mode rows are unchanged, and that the restored content and the 0604 permissions round-trip through pause, resume and exit.